When a document's record carries a zoom paper size, the zoom paper item in the document options should open with that paper selected at its place in the output paper list. That includes user forms, the user-defined size and the printer's own paper numbers. A paper that is not in the list, or that has no row at all, should fall back to the first entry. Otherwise the dialog shows, and may write back, the wrong zoom paper.

The output paper list on the zoom item (id 105) is not the full paper table. It holds rows 0, 2, 4 to 9 and 11 to 19 at positions 0 to 16, and the user forms follow from position 17, which is row 22. So a paper's row is not its selection index. The record's ZoomPaperSize can be a public DMPAPER number, such as 9 for A4 or 13 for B5. It can be a user form number, such as 376, or 256 for the user-defined size. It can also be one of the printer's own numbers (121 to 124, 126, 131, 132), which map to rows 15 to 18, 13, 12 and 19. I suspect the item's selection is derived from the number or the row too directly. I still need to check how applying the tree sets Sel. The work is to turn the number into a row first and then the row into a list position. The row lookup should come from the shared rules (the publicPaperRow hook that the devmode rules now carry), not from a second table kept in the UI.

Edge cases: A3 (number 8) has row 1, which is not in the list, so it must land on position 0. An unknown number such as 999, or 0, has no row and should also give position 0. Row 40 must land on 35, which checks the user-form offset. The test should set ZoomPaperSize, apply with CPSUICB_REASON_APPLYNOW, and compare Item(0).Sel for each case. It should cover at least one case from each group: a plain public number, one outside the list, a user form, the user-defined size, every printer-specific number, and the fallbacks.